The page footer declares a 50-point height at a priority just below required, but nothing acts on it, so a footer laid out by auto layout doesn't hold that height. It should settle at 50 points unless a required constraint says otherwise, and stay 50 points tall under a table's last row.

The header defines `height` as 50 and `heightPriority` as the magic number 750. The comment calls it "below required constraints", but no constraint is ever built from these values. A footer loaded from the nib and placed by the solver therefore gets no height from itself. I'll make `awakeFromNib` create a height anchor constraint equal to `height`, give it `heightPriority`, and activate it. That lets a required constraint such as an 80-point height still win.

I'm replacing the literal 750 with `platform::ui::LayoutPriority::defaultHigh`, which means including the layout-constraint header here. The intent is then named rather than implied by a number, and the value probably stays the same, but I still need to confirm what `defaultHigh` is. The implementation file needs the same include.

Tests should pin down five things. As a table footer under two 60-point rows, the frame is {0, 120, 320, 50}, the content height is 170, and the label reads "Powered by Orvane". A nib-loaded footer constrained only at its top, left and width comes out 50 high. Adding a required 80-point height wins.